Two components each carry their own hand-written strict UTF-8 checker: config's environment-variable reading and the keychain's identity and token loading. Meanwhile the text-trimming code already has a well-formed decoder of its own. The duplicated copies can drift apart. One shared, strict UTF-8 check that every caller uses is wanted.

Today the text module keeps `decode` and `is_white_space` in an anonymous namespace, where only `trim` can use them. Config has its own private `is_valid_utf8`, and so does the keychain. Both copies walk bytes with the same lower/upper bounds for E0, ED, F0 and F4, reject lead bytes outside C2–F4, and reject truncated tails. That is the table 3-7 rule that `decode` already enforces. Rather than pick one of the two copies to promote, I'll expose the decoder itself as `decode_utf8` and build `is_valid_utf8` on top of it by looping until `decode_utf8` returns 0 or the input is used up. An empty string counts as valid. I'll also expose `is_white_space`, since it already exists and is no longer file-private.

The header gains declarations with `[[nodiscard]]` and pulls in `<cstddef>` and `<cstdint>`. `trim` switches to the new name. Config and keychain drop their copies and call `core::is_valid_utf8`. Config needs to include "core/text.h"; the keychain file probably already includes it, since it uses `trim`. Tests should pin down a few cases. Overlong C0/E0 80 and surrogate ED A0 80 are rejected. F4 90 and anything above U+10FFFF are rejected. Truncated sequences are rejected. Empty input and valid multibyte text are accepted. Tests should also pin the length and code point that `decode_utf8` returns.